The load benchmark generates its own deterministic list of "Genus_species_123456" names: a small seeded generator, pronounceable-word logic and a buffered file writer, all private to this one source file. Another benchmark or tool that wants the same reproducible name list has to copy that code, and copies drift apart, so two tools could quietly test against different data. The generator should be shared, with its output unchanged, so every benchmark producing a names file gets byte-identical content for the same count. Timings and memory ratios then stay comparable across tools and with earlier runs.

Today this benchmark file holds a splitmix64 `Rng` class, an `AppendWord` helper that alternates consonants and vowels, and `WriteNameList`. That function writes `count` names as a capitalised word of 4 to 7 letters, an underscore, a second such word, an underscore and a six-digit number from `100000 + rng.Below(900000)`. The output is buffered in chunks of about 1 MB and the function returns the file size. `Run` uses that size as the denominator for the load-memory ratio checked against `kLoadMemoryTarget`, and it prints the size. All of this sits in the file's own scope, so nothing else can reach it.

The need is reuse. The generator is the one piece that another benchmark would want as it is, and a shared header under bench is the natural home for it. I'll move the three pieces into a header named `bench/name_lists.h`, put them in a `dk::bench` namespace, include the header here and change the call site to `dk::bench::WriteNameList(list, opt.names)`. I could instead have parameterised the generator or handed other tools a pre-generated file. But a checked-in data file goes stale and bloats the repository, and new parameters would change output people already rely on. A plain move keeps the seed `20240601`, the alphabets and the call order of `rng.Below` exactly as they are. That order matters: reordering any call, even reading the word length after drawing letters, would change every name from the first on.

The edge cases carry over as they are. If the output file cannot be created, the function throws "cannot create …". If it cannot be written at the end, it throws "cannot write …". A count of zero still yields an empty file and size 0. That would make `file_bytes` zero and the memory ratio meaningless, so I still need to check how `Options` validates `opt.names` rather than assume it does. `Below` uses a modulo, which is slightly biased, but the bias is deterministic, so it doesn't matter here.

Other work follows from the move. The new header or its source file must be part of the bench build target, and it needs the includes the code uses: fstream, string, string_view, cstdint, filesystem and stdexcept. This file may no longer need some of those includes, but `<string_view>` and others may still be used elsewhere in it, so I'll leave them in place. The `fs` alias in the shared code has to be defined there or spelled out, since the alias here is local to this file. The `Rng` class becomes a public name in the namespace, which is acceptable.

A test should pin the output: generate a small fixed count, for example a few names, and compare against known bytes or a hash. It should also check that the returned size equals the on-disk size, that each line matches the pattern of capital letter, lowercase letters, underscore, lowercase letters, underscore and six digits, and that two calls give identical files.